The marriage-compatibility numerology readings are computed into one mutable reading state that the entry form owns. A "comprehensive" flag in that state changes what the LifePath and Destiny buttons do. The result window only displays text that the entry form pushes into it, and the full comprehensive document is assembled by hand wherever it is needed, including in the tests.

I want every reading to be a plain function of the couple's names and birth dates. Any window should be able to produce its own caption, text or report from that input. This makes the readings easier to reason about and to test, and it stops the forms depending on each other's hidden state.

Today `ComputeLifePath`, `ComputeDestiny` and `ComputeFullNames` each take the entered fields and write into a `NumerologyReadingState` that lives in the entry form as `m_state`. `LifePathReading` and `DestinyReading` are near copies of each other. Each one validates, computes into `m_state`, and then branches on `m_state.Comprehensive`. If the flag is set, it finds the save-document window and writes one section into it. If not, it opens the result window and sets that window's title and text from the matching caption and result-text function. The form's state, the flag and two nearly identical code paths are all bound together. The tests reach into `ReadingState()` to check intermediate values, and they rebuild the comprehensive document by concatenating the partner blocks and the two sections themselves.

The underlying problem is that the reading logic is stateful when it needs no state. Every number, key and interpretation is derived from the twelve entered strings. So I want an input type, a couple, and an output type, a result, with one entry point that builds a fresh result from a couple. It does so by running the life-path, destiny and full-name steps in turn. Computing all three each time costs almost nothing, and it means one result value serves every view. I keep the three step functions. They now fill a result by reference from the couple, so their arithmetic is unchanged. `storeDates` still runs in each of them, which is redundant but harmless.

I considered keeping the state struct and passing it between forms. That leaves the comprehensive flag deciding behaviour from a distance, which is exactly the coupling I am removing. Instead, the choice between life path and destiny becomes an explicit reading kind. Two small helpers map that kind to its caption and to its result text: life path gets its own values, and any other kind is treated as destiny. The comprehensive document gets a single composer. It returns the partner blocks followed by the life-path section and then the destiny section, in the same order the tests currently build by hand, so there is one authoritative version of that layout.

A few edge cases need care. The comment about an empty middle name leaving two spaces in the full name must still hold, and the full-name concatenation stays as it is. The Destiny test with blank names expects an empty `DestinyNameM` and text starting "Destiny Compatibility Combination: 0 + 7". Because only the source of the couple moves, that should come out the same. Trimming of dates and names is untouched.

Elsewhere, the entry form exposes `Couple()` instead of `Entries()`. Both reading buttons go through one helper that validates and then opens the result window with a callback. That callback hands the window the reading kind and the couple, and the window computes and shows its own caption and text. The comprehensive-reading path in the entry form also needs moving onto the new composer, and I should check that nothing else still reads `m_state` or the comprehensive flag. While I am in the result window, its exit path stops closing the main window directly and emits a signal instead, so that window no longer needs the shell header.

The tests should stop using `ReadingState()`. The Destiny test should compute from `entry->Couple()` and check the empty destiny name. The comprehensive test should compare the document text against the composer's output for the entered couple. The assertion that the comprehensive flag is cleared no longer has anything to check and should go.